Publishing an FTP upload costs a round trip per command: the client renames the temporary file with RNFR, waits for the reply, sends RNTO, and waits again before asking for the next file's passive port. On a distant server, a series of small files spends most of its time idle. The rename, and the next file's EPSV, should go out together in one flight. This must not cost correctness. A refused RNFR, a session dropped at the RNFR, or a late answer to it must still leave the server and the input folder in the right state.

Today the FTP client's rename is probably a plain lock-step exchange: RNFR, wait, RNTO, wait. The delivery then asks for the next upload's passive port as a separate exchange. Each file in a batch pays at least two round trips that carry no data. The supporting code is moving to pipelined commands: the transfer command now goes out before the data connection opens, and the client's rename takes a flag to ask for the EPSV behind it. So this delivery test has to pin down what pipelining the rename means at the rule level, not just at the client.

The risk in sending RNTO without waiting is the refused RNFR. RFC 959 4.1.3 says the server answers such an RNTO with 503 and renames nothing. The client must read that extra reply, or every later reply is off by one and the session falls out of step. I need three cases against the fault server, each keyed by file-name prefix. "rnfrno" refuses the RNFR, and nothing may be published. The input stays, with exactly one failed RemoteDelivery event and no successful one. "rnfrcut" drops the session at the RNFR, with the same outcome. "rnfrlate" answers the RNFR late. That only delays the file: it ends up published under its final name and the input folder is empty. Each case uses one connection, so the session state actually carries over.

To check that RNFR and RNTO really travel together, I compare the server's log of commands that arrived in the same flight with its full command log. Every RNFR seen must also appear in the together-list. The fault server needs to record that grouping, and it needs the rnfr* behaviours. Both are in the test support and still need a look to confirm they exist as I expect.

For the series case, three files on one session should take four EPSVs: one per file plus the first one asked for on its own. Each RNTO should arrive in the same flight as an EPSV, so the together-count of RNTO rises by exactly three. I count deltas from the numbers before the series, because the server is shared with the earlier cases. The client-level helper in the FTP client tests covers the same 503 resync against real servers. This test covers the delivery rule's use of it.